The editor delegate header pulls in the full drawing context, so any plug-in core code that only needs to resize the open editor or hand out a view pointer ends up depending on the drawing library. The frame and plug-in core should build and link without any drawing code. The toolkit-facing context pointer should stay available for GUI code.

Right now GraphicsEditorDelegate includes graphics.h and owns the open editor as a unique_ptr to Graphics. GetUI() returns that pointer. So TolvanePlugin's resize handlers and PluginAPIBase's AAX view interface reach the whole Graphics class. Everything they actually use is size, scale, Resize and the delegate hooks. Those now live in a GraphicsBase that Graphics derives from. I'll have the delegate hold a unique_ptr to GraphicsBase and only forward-declare Graphics. Graphics gets a virtual destructor override, so deleting through the base is fine. I'll also keep a non-owning Graphics* (mUI) for GetUI(), so LayoutUI and toolkit code still get the full type without a downcast. A new GetUIBase() serves core callers. The header stays free of graphics.h, and only the .cpp includes it.

The raw mUI must track mGraphics exactly. OpenWindow sets it from CreateGraphics() before the unique_ptr takes ownership. CloseWindow and the destructor clear it right after reset, so it never dangles. The plug-in's resize paths and GetAAXViewInterface need to switch to GetUIBase(). A test should check two things: GetUI() and GetUIBase() are both null while the editor is closed and name the same object while it is open, and a resize through the base still reaches EditorResizeFromUI.